The test that compares every frame layout against recorded pixel checksums fails on machines whose OpenGL implementation differs from the one the checksums were taken with. Another GL library may round pixels slightly differently, so the test reports false failures that say nothing about the layouts. The test should run the comparison only on the renderer the sums belong to, and otherwise skip with a message naming both renderers.

Right now EveryLayoutKeepsItsRecordedPixels opens the frame road, walks every entry in Cases, and compares each picture's hash with the matching entry in Recorded. Nothing ties those hashes to the GL stack that drew them. A different Mesa version, a hardware driver, or a wider llvmpipe would change the rounding of a few pixels, and every sum would mismatch. I record the exact renderer string the sums came from, an llvmpipe/Mesa 22.3.6 identity. After road.Open() succeeds I read the live renderer and call GTEST_SKIP when it differs, naming both in the message. I prefer a skip over loosening the comparison or keeping per-renderer tables, because one exact pin is simple and honest, and a fuzzy hash would hide real regressions.

To get the renderer string I use GLView.context. It may be null or fail MakeCurrent, and in that case I return "none" so the test skips cleanly instead of calling glGetString with no context. glGetString can also return null, which I map to "?". I join GL_RENDERER and GL_VERSION because the driver version matters as much as the device does. This needs GL/gl.h, the project's gl.h and gui_terr/glview.h. On the recorded renderer the test should still compare and pass exactly as before. On any other renderer it should be reported as skipped, not failed.